The sources follow no single layout. Trailing comments sit at hand-picked columns, namespace-closing comments use one space in some places, and long declarations and expressions wrap wherever their author chose. Every file should match one consistent, tool-enforced format. Reviews should then show only real changes, and nobody should have to hand-align comments or argue over line breaks again. Behaviour must not change.

In this header, the trailing comments on `ReportRecord` and `ReportError` are padded to a shared column by hand. `panel` keeps that column, and the closing `} // namespace prestova` has a single space before the comment. `make_html_writer` is wrapped over two lines even though the whole declaration fits the column limit the other files use. The same drift shows up elsewhere: empty constructor bodies spread over two lines, one-line functions, and ternary chains wrapped in different ways. Fixing these one at a time would only drift again, so I want to run the formatter over the whole tree in one pass.

Letting the tool decide everything means accepting some results I would not choose by hand. Comment columns now follow each run of consecutive commented lines, so `panel` in `ReportRecord` ends up on its own column. The nested ternary in `run_report_command` gets the formatter's own indentation. I will accept these as they come and not fight them with local overrides, because that keeps the output reproducible. Nothing semantic may move: only whitespace, comment placement and line breaks should differ, with no token, name or signature touched. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again over the tree should leave every file exactly as it is.